The headers and sources don't follow the project's formatting style consistently. Access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments in struct fields don't line up. Some lines run past the column limit. We want the code to look the way the formatter produces it, so formatting checks pass and future diffs contain only real changes.

In this header, `ChartBoard` has `public:` and `private:` at column zero. In `ChartView`, the comment after `TimeWindow time` has extra spaces. The comment after `emptyHint` doesn't line up with the comments on `valueTitle` and `timeTitle` just below it. The formatter wants access specifiers indented two spaces under the class. It also aligns consecutive trailing comments as one block and uses a two-space gap when a comment stands alone. The fix is to apply that style here. The same treatment goes to the sibling files: `ChartPlot`, `FlagScope`, the tickers and the label layer. There, over-long conditions, calls and initialiser lists also need wrapping.

I'll run the formatter rather than hand-edit, so the result matches what the check expects. I'll reflow by hand only comments the formatter leaves alone, such as the over-long one in the screenshot tool's header. The behaviour must stay identical. The only meaning-level edit is that comment, which now says "second temperature" instead of "set point", matching the `secondCurves` description. No new test is needed. A clean build and a formatter dry-run reporting no differences are what show the work is done.